The processor currently reads the audio more than once per block: once for the loudness meter and again to get each block's sample peak and signal energy. We want loudness and level measured in a single pass over the samples, with the same results, so per-block cost stays low, especially for small blocks.

Today LoudnessMeter::processBlock only feeds the buffer into the momentary and short-term paths. Any peak or sum-of-squares the caller needs for metering probably comes from a second loop over the same channels. I'm adding an overload that takes the buffer into both paths just as processBlock does and also returns the peak and sum of squares of the first numLevelChannels channels. That avoids a separate level helper that would still walk the buffer again. A private addRun helper accumulates a run's energy into the gating blocks, so the old processBlock and the new one share that logic. The empty defaulted destructor can go.

The sums stay in double, where each float square is exact, so split lanes differ from a sample-by-sample sum only in how the additions round. NaN samples must never become the peak, whether in vector lanes or the scalar tail. Runs shorter than one step fall through to the scalar loop. Tests should compare the levels and LUFS from the new overload with plain scalar references for awkward lengths, for mono and stereo, with NaNs, and with numLevelChannels below the channel count. The processor's call site still needs switching over.